Each benchmark program's main opens with the same setup, copied into every one: read the website count (default 100,000), make a fresh folder, generate the data, force Qt offscreen unless already set, create the application, and install the thread hooks and help. The copies can drift apart. That setup should live in one shared place so each benchmark states it in one line.

Today report_bench, pass_bench and browse_bench each repeat the same steps in main. They parse argv[1] with atoi, falling back to 100000. They build a BenchFolder, call makeData(n), and set QT_QPA_PLATFORM to offscreen without overwriting an existing value. They construct a stack QApplication, then call qb::installThreadHooks and qb::registerHelp. I want one object in the shared bench steps header that does all of this in its constructor. It will expose the website count and the folder, because report_bench needs the folder path for its PDF.

Order matters. The folder has to exist before makeData runs, and the QApplication has to come after setenv. So the members are declared in the order n_, dir_, app_. The application is held through a unique_ptr so the header only needs a forward declaration of QApplication. That means the destructor has to be defined in the source file, where QApplication is complete. Each main then drops its own QApplication, folder.h and main_program.h includes. A test should check that the count defaults to 100000 without an argument and that an existing QT_QPA_PLATFORM is kept.